The custom background dialog feels rough next to the rest of the app. The image list has fixed column widths that waste or clip space, and it shows a horizontal scroll bar. Its height is a hard-coded pixel count rather than room for a set number of rows. Tab gets stuck inside the list. Pressing Remove with nothing selected silently does nothing. The file filter has an odd label and spells out every upper-case suffix. Keyboard focus and Enter on a focused button don't behave like the other dialogs. The dialog should follow the shared dialog conventions.

Right now the constructor gives the table fixed column widths, 430 for the path and 50 for the state, and stretches the last section. So when the dialog is wider, the spare width goes to the narrow State column, not to the path. The path is elided in the middle, but only within its fixed 430 pixels. The minimum size is 486 by 150, and that 150 has nothing to do with how tall a row is, so the number of visible rows depends on the font and style. The palette is built by hand with Base, AlternateBase and Text. Other dialogs probably do the same work through shared helpers in dialogs/DialogSupport.h, which I will include.

For the columns I will stretch section 0 and size section 1 to its contents. I will also turn the horizontal scroll bar off, so the path always shrinks and elides in the middle and never scrolls. The row's tool tip already carries the full path, and I'll note that in a comment. The minimum height becomes the header's size hint plus six default row heights plus twice the frame width, which always leaves room for six rows. The width stays at 486. Colouring goes through ColourList, using the same list background and text colours as before. LetTabLeave makes Tab move out of the table instead of cycling through its cells, which is probably the point of that helper.

Remove currently calls show_.RemoveSelectedImage(FirstSelectedRow()) no matter what. With no selection that passes -1, and presumably nothing visible happens. I'll check for a negative row first and show a window-modal warning, "Please select an item from the image list!". I use a heap-allocated QMessageBox with WA_DeleteOnClose and open(), not exec(), so there is no nested event loop inside a button slot.

The filter string "(*.jpg;*.bmp;*.png) (...)" has a strange label and lists both cases of each suffix. The comment says Linux names are case-sensitive. I'm relying on the file dialog matching suffixes regardless of case, so "Pictures (*.jpg *.jpeg *.png *.bmp)" is enough, and the comment changes to say so. This needs checking on the platform's native and Qt file dialogs. If either one matches case-sensitively, upper-case camera files would disappear from the list.

For the keyboard, ShowCentredOn calls raise() and activateWindow() after show(). I'll move focus handling into showEvent and hideEvent, which call TakeKeyboard and ReturnKeyboard. That covers every way the dialog is shown or hidden, not just this one entry point. keyPressEvent first gives PressFocusedButton a chance, so Enter or Space on a focused FlatButton triggers it, and then falls back to QDialog. The header needs declarations for these three overrides. I will also split a public Save() out of HideAndSave, so other code can persist the settings without hiding the dialog. HideAndSave and reject keep the same behaviour.

Tests should cover several things. The table should stay tall enough for six rows whatever the style, and show no horizontal scroll bar at narrow widths. Remove with no selection should show the warning and leave the image list unchanged, while Remove with a selection still deletes that row. Tab should move out of the list. Pressing Enter on a focused button should activate it. Files with upper-case suffixes should still show up in the picker. Closing through reject should still write the settings file.